Resets now tell files made before a reset from files made after it by their modification times, and the tests need to set those times directly. Waiting for the clock to tick past a reset makes tests slow and can make them flaky. The read-only-folder test, which has to drop superuser identity for permissions to apply, also keeps its own copy of the permission and identity handling, and more tests of this kind are coming. The shared test helpers should cover both: ageing a name, link or not, by a given number of seconds, and running a body with a folder read-only.

The shared test helpers can write bytes and run a body in a child process under a time limit (`inChildWithin`). They cannot set a file's time. The reset code decides what it may remove by comparing times with the reset's moment: `madeBy` reads the name's own time with `lstat`, `writtenBy` reads the target's time with `stat` and requires a regular file, and both use `notAfter`, which counts a time equal to the moment as "before". A test that creates a file just before a note and another just after can land both in the same timestamp. So I add a helper that sets a path's access and modification times to the current `CLOCK_REALTIME` minus a number of seconds, which puts a file clearly before or after a note with no sleeping.

For that helper I call `utimensat` with `AT_SYMLINK_NOFOLLOW` instead of a Qt file-time call. `madeBy` looks at the link itself, so a test about links has to age the link, not what it points to. The helper asserts that both the clock read and the `utimensat` call succeed, and puts the path in the failure message.

The second helper lifts the permission handling out of `ACopyResetCannotRemoveFailsTheWritesUntilItGoes`. It opens the parent folder and the folder to everyone for reading first and returns 9 if that fails. In the child it makes the folder read-only and, when running as root, switches to uid 65534, returning 10 if either step fails. It runs the body, then switches back and reopens the folder, returning 11 if that fails. After the child ends, the parent opens the folder again no matter the outcome, so the temporary directory can still be removed. Bodies must avoid 9 to 11 as return codes. The updated test uses 13 to 15.

In the reworked test, the note, the `LedgerFile` and the warning capture are created in the parent before the fork. The test should check that both writes fail, that exactly one warning names the copy and mentions "Reset", that the copy is still there, and that the `.reset-unfinished` note remains afterwards. Other tests will probably use the ageing helper to place files on either side of a note.